When an upgrade of the data file stops because the disk has run out of room, Zestrel shows only the general "did not finish" message. It points to ZLLog.txt, and the user has to work out from the engine's text there that the disk is full. The message should say plainly that the disk is full and what to do: free space on the disk that holds the program folder, then start Zestrel again. The message should also stop claiming that the log names the failed step when the log could not be written.

Today reportUnfinished writes its line through logQuietly, which never fails loudly. It then builds one fixed message: the upgrade did not finish, everything finished is kept, ZLLog.txt names the step that failed, and where the backup is. Nothing in it tells a full disk apart from any other failure. A full disk is the failure the user can most easily fix, and it is also the one most likely to stop the log from being written.

The step runner already catches each failure and records the engine's code and text. So I set a flag there when the failure reads the same as SQLITE_FULL, comparing failureWords against the words for that code. I expose the flag through upgradeRanOutOfRoom and clear it with forgetOutOfRoom, which walkUpgradeChain calls as it begins. That keeps an earlier run from leaking into this one. I key on the step's recorded failure rather than probing free space afterwards, because space may have been freed by then, or the failure may be unrelated. In reportUnfinished I call writeLog directly inside a try, so I learn whether the line landed. If it did not, the message says ZLLog.txt could not be written and does not name the failed step. The disk paragraph goes after the opening sentence and before the "kept and retried" text.

The tests should pin down several things. The existing not-done case must not mention "disk is full". A walk on a simulated small disk must fail with the old stamp kept, show the exact disk-full sentence, the log sentence and the backup name, and log "Error 13: database or disk is full". The same walk with ample room must finish silently.